The main station window has an empty status area in its left column. A timer fires every five seconds, but nothing ever fills that area, so the user sees no counts or today's figures. Closing depends on the exit window being registered by class name, and the leave-the-station steps (audit row, clearing this station's pending commands, freeing the data modules) live inline in the window. The skin the user chose last time is not restored at start-up. Wanted: a working dashboard above the clock, a close that goes through the real exit window, and the saved skin applied on start.

Right now TFrmMain builds an empty QVBoxLayout in the left column and exposes it through DashboardLayout(). It creates TimerRefresh with a 5000 ms interval and starts it on first show. TimerRefreshTimer calls "Refresh" on m_dashboard through invokeMethod, but only if m_dashboard is set, and nothing in this file ever sets it. The timer ticks for nothing, and the column stays blank apart from the clock panel below it.

I want a real dashboard widget placed in that column, above the clock panel (AdvPanel9), and owning its own refresh timer. The window should only start it in showEvent and stop it in EndStation. That removes TimerRefreshTimer, m_dashboard and the layout accessor. I still keep TimerRefresh as a public member that points at the dashboard's timer, because tests check isActive() before and after closing, and that check should keep working. The dashboard needs the date label (LBDate), which exists only after the clock panel is built, so I wire it after panel9 is added. It also gets the two report actions, ActAnsTelRepCall and ActSmsRepRec, which are looked up through Action().

Closing is the other half. FormCloseQuery currently builds TFrmExitSave through CreateFormByClass. If the class is missing it shows "كلاس پيدا نشد !" and lets the window close anyway. FormClose then writes the audit row, stops the timer, runs QrDelAction for the station code (creating a temporary TDMAnsSdi if needed), and deletes the three modules. I'd rather move both steps into one shutdown unit. The exit dialog then decides for real, and the same sequence can be reused. TFrmMain keeps only the m_closing and m_closed bookkeeping. I pass it the dashboard and the modules it should work with, as {nullptr, DMAnsMain, nullptr, DMMain}. What the shutdown unit does with the null slots still needs a look on that side.

Ownership needs care. The destructor skips deletion when m_closed is set, on the assumption that FormClose freed everything. Once the work moves out, a shutdown that fails partway could leave a module alive with m_closed already true. So the destructor should always delete DMAnsSdi, DMAnsMain and DMMain. That only works if each module clears its global pointer when it is destroyed, so already-freed ones come back as null. I need to confirm that before relying on it.

On start-up, after LoadBackground, I apply the saved skin through SkinData1(). When no skin has been chosen yet, it should leave the look alone.

The test should pin down several things. The dashboard must be a descendant of AdvPanelGroup3, and its Refresh must succeed once the window is shown. Esc in the exit window must keep the window open, visible and with DMAnsMain alive. Choosing rbNoBackup and pressing F2 must close it with no message boxes, the timer stopped, no Lev_StationAct rows left for the station, and its Lev_StationStat row kept. The audit row's text may now carry more than the bare phrase, so the Ans_Log check should match with LIKE rather than an exact rtrim compare. Any other test that closes the window now has to drive the exit dialog too.